The XML reader fuzz target copies every input into a temporary file and reopens it by path twice per run, once plain and once extended. That costs file-system work on each input and skips the input entirely when the temporary file cannot be made. The target should feed the fuzzer's bytes to the reader directly, since the reader can now read from a buffer in memory.

Right now LLVMFuzzerTestOneInput builds a fuzzing::MemoryFile, returns 0 early if it is not ok(), and calls Read with file.path(). Read then calls reader.OpenFile on that path for both the plain and the extended pass. XmlReader now has OpenMemory(data, size), which lends the bytes to the stream until it closes and fills in the input size from the buffer length. So I can drop MemoryFile and have Read take data and size and call OpenMemory. Everything after the open, such as DetectByteOrderMark and the token loop, should behave as it does for a file, because the reader treats memory as a file. The DaeDocument target moves to LoadMemory in the same way.

There are edge cases to cover. An empty input is handled by OpenMemory, which opens /dev/null instead because fmemopen refuses size 0. It still returns false if no stream could be made, and Read keeps its early return for that case. A test should check that an empty input, a UTF-16 input and an ordinary input each go through both passes without touching the disk.